In the menu-state tests, and in the other UI tests that build competitions from SmallCompetition and similar builders, the local `db::CompetitionSpec` is always called `spec`. That word says nothing about what the object stands for, and it reads as if it were some test-specification object rather than the race the program opens. The tests should name that variable after what it holds, a race, and use the same name across the test files. The aim is that readers of the fixtures and assertions can tell at a glance what is being built and opened. Test behaviour must stay exactly the same.

Right now each test in MenuStateTest that builds a competition starts with `auto spec = SmallCompetition();`. It then adjusts the object: it adds run times through the static helper `addTimes`, sets `disziplinen[0].durchgaenge`, or fills in `grpMannschaften` and `mannschaften`. Finally it passes the object to `writeCompetition` and the file path that call returns to `openThroughMenu`. The `addTimes` helper takes the same object as a `db::CompetitionSpec&` parameter that is also called `spec`, and it pushes `db::ZeitSpec` entries into `spec.zeiten`. Nothing here is broken. The problem is only that the name `spec` describes the type and not the meaning. In a test file full of `ZeitSpec`, `TeilnehmerSpec` and `CompetitionSpec`, it gets hard to tell which "spec" is meant.

I am calling it `race`. The object describes one competition: its disciplines, participants, times and teams. `race` is short and does not clash with any member name that the tests touch, such as `zeiten`, `teilnehmer`, `disziplinen` or `bewerb`. Another option would be `competition`, which matches `SmallCompetition` and `writeCompetition`. But it is long, and `openCompetition` already exists as a fixture method in sibling test classes, so a local variable named `competition` next to calls to `openCompetition(competition)` would read awkwardly. A second option is to leave `spec` alone and add comments. That does not solve anything, because the name itself is what misleads.

The change is a pure rename, so what needs care is completeness and shadowing. In this file it covers the `addTimes` parameter and every test body that builds a competition: RunsWithTimesCountsTheLeadingRunsWithStartTimes, WithoutStartTimesAnyResultRowCounts, TakeoverByTimeOfDayNeedsStartTimesAndSomeHandTimes, ADisciplineWithoutRunsOffersNoRun2Lists, TeamListsNeedTeamsAndEveryRunTimed, TheCombinationLeavesOnlyTheParticipantDataAndRestoresOnReturn and CertificateEntriesFollowTheTemplates. Inside `addTimes` the local `z` and the `participants` parameter stay as they are. Only the competition object is renamed. I also need to confirm that no fixture member or helper named `race` already exists in AppFixture. If one did, a local `race` would hide it without any warning. That still needs a check.

For consistency the same rename goes into the sibling test files that build competitions. These are the builder functions `Clubs`, `SmallWithResults`, `Classes`, `WithoutClasses` and `ManyRacers`, and the `openCompetition` fixture helpers in DepositListTest, StartListDG2Test and NameListTest. If the rename stopped at one file, the inconsistency it is meant to remove would simply move somewhere else. Any other test file that uses `spec` for a `CompetitionSpec` probably needs the same treatment, and a search for `CompetitionSpec spec` and `auto spec =` will find them. Where a line has a continuation aligned under the old name, the alignment stays as it is, because `race` has as many characters as `spec`. That is cosmetic, but I should keep the formatter happy.

One edge case is string literals or comments that contain the word "spec". None of the literals used in these tests do. Text like "a.mdb" or "u.mdb" and the menu action names must not change. The comment "start times only in run 2" stays word for word. Another edge case is that `race` must never end up naming a `TeilnehmerSpec` or `ZeitSpec`. The locals `z`, `t`, `absent` and `slalomOnly` keep their names.

No new test is needed, because behaviour does not change. The existing suite is the check: every MenuStateTest case and the deposit-list, start-list and name-list tests should compile and pass exactly as before. They should still assert the same `RunCount`, `RunsWithTimes` and `CurrentDisciplineType` values and the same enabled or disabled menu entries. A clean build also shows that no reference to the old name is left behind.